The logic that decides whether another Strata instance already owns a data folder is buried privately inside the instance channel, so nothing else can reuse it. Other parts of the app need the same folder-ownership check and lock file, with identical behaviour.

Today `InstanceChannel` holds a private nested `Lock`. On Windows it takes a `juce::InterProcessLock` named from a hash of the lock file's path. Elsewhere it opens the file and uses a non-blocking `flock`, which also keeps two channels in one process apart. It reports acquired, heldElsewhere or unavailable. `claim()` creates the folder and then builds the lock, and `lockFile()` hard-codes "Strata.lock" inline. Because all of this is private, any other component that needs to respect the same ownership would have to copy the platform code, and the copies could drift apart. So I am moving it into a standalone class that takes the folder, exposes its state through an accessor, and owns the lock file name.

The channel then keeps only a forward declaration and a `unique_ptr`. `lockFile()` moves out of the header and delegates to the new class, so the path stays in one place. Creating the directory has to move into the lock's constructor, or `open` could not create the lock file on a fresh folder. The platform headers move with the code. Tests should pin down three things: the lock file path is unchanged, a second `claim()` on the same folder in one process returns false, and destroying the first channel frees the lock for the next one.